Typing a letter that Windows-1251 cannot hold, such as Greek or CJK, silently turns into a question mark in the code pane. In an HTML page it should instead be saved as a numeric character reference. In any other file, and in the plain-text pane, it should be refused, with a status-bar message saying so.

Separately, pressing F1 while a menu is open should show that menu's own help topic. Today the frame's general topic can win when the key arrives the way a real keyboard delivers it.

Today, a character outside Windows-1251 typed into the code pane is turned into "?". The CodePane test that sends "₽" expects exactly that. That is lossy, and nothing tells the user. For HTML documents there is a lossless form: a numeric reference like &#937;. For other files the honest behaviour is to refuse the character and say so in the status bar. The Windows-1251 letters, and plain ASCII like "x", should still go through. The plain-text pane needs the same refusal. The new PlainEdit subclass and the RefusedInput helper are where that lives. The CodePane test drops its "₽" case and its lengths shrink by one.

At the frame level, the test I want builds a fixture with two files, p.htm and s.c. It types "Ωλ日x" one character at a time, each sent as Key_unknown with the character as its text, the way an input method delivers it. It checks three things. First, typing into the HTML page's code pane leaves the status bar empty, and after F2 the file holds "&#937;&#955;&#26085;x". Second, the C file gets the fixed message "Символ отсутствует в кодировке Windows-1251 и не вставлен" and saves as just "x". Third, back on the HTML document, the plain pane (tab 0 of tabs()) keeps only "x" and posts a non-empty message. I clear the status bar before that last step so the check really comes from the plain pane. The test needs QStatusBar, QTabWidget and PlainPane.h.

The F1 problem is about routing. The frame's eventFilter handles an unmodified F1 KeyPress. If the watched object is a QMenu, it reads the menu's helpContext property, and otherwise falls back to kFrameHelpContext. But a real key goes to the top-level window object first, and Qt hands it to the open popup afterwards. The filter also sees the key at that window object. It probably answers there with the frame's topic and eats the key before the menu gets it. I am making the filter skip anything that is not a QWidget, so only the menu itself answers. While I am in there, the filter must stop casting every event to QKeyEvent before checking its type.

The same rework replaces the rule "function keys always go to the menus" with a more general one. For ShortcutOverride, a key that any item of the menu bar's menus (or their submenus) owns is ignored by the panes, whenever the focus is inside the frame window. Otherwise the panes would claim Ctrl+Z, Ctrl+U or Shift+F2. Key_unknown and key 0 never count as owned, which keeps the typed-letter test from being swallowed. The document subwindow's system menu loses its shortcuts, so Ctrl+W and Ctrl+F4 belong to the frame's menus.

The F1 test should walk every menu. It covers the seven menu-bar menus with topics 1000 to 1006, the internet submenu with 1006, the code and lumbrix popups with 2000, the tags popup and its first submenu with 2002, and the br popup with 2003. For each, it clears the recorded topics, pops the menu up, clicks F1 on f.frame->windowHandle() rather than on the menu widget, and hides the menu. It then expects exactly one topic, so a duplicate from both the window and the menu fails too. It should assert that each menu pointer is non-null before use, so a missing submenu fails clearly instead of crashing.

Edge cases worth keeping in mind: the HTML reference path must apply only to the code pane of an HTML document, not its plain pane. Nothing should be refused silently. And the existing F1 test that clicks straight on the popup menus must still yield 2, 2, 2002, 2000.